The sandbox integer reader parses its own way. It accepts a token that only starts with digits, such as "12abc", and ignores the rest. It should follow the same whole-token decimal rule as the sysfs integer reader, so that simulated and real readings are judged alike.

Right now readSandboxInteger gets a token from readSandboxToken and runs std::strtoll in base 10. It fails only when no characters are consumed or errno is ERANGE, so anything after the leading digits is silently dropped. The sysfs path has its own parsing inside readSysfsInteger. The two checks live apart and can drift. I could add an end-of-token check to the sandbox copy, but that still leaves two parsers. Instead I'll pull the token parsing out of readSysfsInteger into BlackLib::parseSysfsInteger, declared in hal/SysfsFile.h. readSysfsInteger will then read the token and call it, and readSandboxInteger calls it too. This file needs that include.

The shared function rejects an empty token itself. Its parsed value is int64_t, which is then assigned to the caller's long long. After the move, errno and cstdlib may have no other users here, which still needs a look. Tests should show that "42" and negative numbers parse, and that "12abc", "" and out-of-range values fail. They should also check that readSysfsInteger behaves the same as before.